The promotion command-line tests still expect the old fixed plans that used to live in the promotion part of the simulator. Those were scene plans 3001 and 4294967301, and a big search plan 2147483650 whose figures were 12.345 and 32.3. They also still read a stored limit back from that part. Plan lists, plan figures and limit edits now come from a separate plan-table part of the simulator with different data, so these tests no longer describe what the simulator serves. The tests need to follow it. A limit change should be checked by the exact request that goes out. Reads, dry runs and refused input must be shown to send no limit edit at all.

The fixture today resets only the promotion simulator in SetUp. The read case expects `plans --kind scene` to list "场景推广一" 3001 and "场景大计划" 4294967301. It expects `plan-figures` for search plan 2147483650 to print 12.345 and 32.3. The write test runs `set-plan-limit` on 2147483650 and then checks `promotion().MaxCost("2147483650")` for 150000. The refusal cases use 2147483650 together with goods 880003 to hit the "正好读取到一页" guard.

The simulator has been reorganised. Of the plan endpoints, the promotion simulator's header comment now lists only the search plan list endpoint, described as serving "the search plans of SimPlanTables". It states that the plans, their figures and limit edits belong to SimPlanTables. The sibling library test and the promotion page test already use `planTables()` and `SimPlanTables::Of(...)`. There, the big search plan is 3000000001 with figures 123.456 and 200, and the scene plans are 5001 and 5002 ("场景-类目页"). So this command test now expects plan data the simulator no longer holds. A limit edit probably no longer reaches `promotion().Writes()`, and `MaxCost` may be gone entirely.

I'll give the fixture a `planTables()` accessor and reset the plan tables in SetUp next to the promotion reset. The simulator is shared between tests, so leftover edits or changed plan counts from an earlier test would otherwise leak in. The expected output becomes the new data: scene plans "场景-猜你喜欢" 5001 and "场景-类目页" 5002, and figures "123.456\t200" for plan 3000000001.

For the write, I'll stop reading back a stored limit. Instead I'll assert there is exactly one recorded edit and that its body is `{"planId":"3000000001","maxCost":150000}`. I prefer this to re-reading the plan's max cost from the table. It pins what the command actually sends: the id passed as a string and the limit in thousandths of a yuan. That matches how the library test checks `PreparePlanLimit` bodies and how the page test checks its last edit. Checking the body alone does not pin the path, but the page test already covers the search and scene paths.

There are a few edge cases. The new big plan id 3000000001 is still above the signed 32-bit range, so the tests still cover ids that must not be narrowed. The refusal cases that relied on plan 2147483650 having goods 880003 with a full page of keywords now use 3000000001. I still need to confirm that the promotion simulator's goods fixture is keyed by the new id. Otherwise those cases would fail for the wrong reason. The keyword count check on "5002" is left alone.

The test should also pin down that nothing sends a limit edit by accident. Wherever the test asserts that `promotion().Writes()` is empty, I'll add the same check on `planTables().Edits()`. That covers the read case, the dry runs, the bad-input and unsafe-write table, and the failed keyword load. Limit edits now live in a different recorder, so an empty promotion write list alone would no longer prove that a dry run or a refusal stayed silent.